The error dialog fills in the company, mail settings and customer code/name from the global application context inside its own constructor. That ties a plain widget to global state it shouldn't know about. The dialog should get these details from whoever shows it.

Right now the TfrmHata constructor reads App().props and App().user itself. It copies Company and the mail settings from HataPostaAyarlariOku, plus CariKodu and Cariisim, into its own members. The main window and messaging are being moved off App() onto a session object, so a dialog that reaches into the global context on its own would be one more hidden dependency. It could also construct with empty fields whenever no session is registered. HataRaporuGoster already sets fVersion, fHata and cikis on the frame before showing it, so that is the natural place for these fields too. I'll move the lookup there and guard each pointer the same way as before.

The constructor then drops its AppContext include, and this file gains the includes for AppContext, ProgramUser, Properties and DestekAyarlari. One edge case: when props or user is null, the fields keep their defaults, as before. Any other place that constructs TfrmHata directly probably needs a look, because it will no longer get these fields automatically. A test should show the report dialog and check that company, posta, cariKodu and cariIsim match the context. It should also check that they stay empty when the context has no props or user.